The run progress indicator still shows hard-coded English. The busy icon's tooltip reads "Generating listing...", and the progress dialog that pops up during an indeterminate run has that same caption and a "Cancel" button. Both should come from the translatable string resources that the rest of the UI uses, so users of a translated build see these texts in their own language.

At present, CAmRunProgress::ShowBusy sets the state icon's tooltip to a QStringLiteral "Generating listing...". When HandleEvent receives the indeterminate-progress event, it builds a QProgressDialog with that same literal and a literal "Cancel", but only if the run isn't from the command line and no dialog exists yet. Those literals skip the localized text table entirely. Other dialogs in this effort already fetch their text through Globals().Text with IDS_ ids, so I do the same here. That means including model/Globals.h, using one id, IDS_GENERATING_LISTING, for both the tooltip and the dialog label so they stay identical, and adding IDS_PROGRESS_CANCEL for the button.

I keep the dialog's own cancel button, the canceled signal that calls m_cancel, the modality and the 500 ms minimum duration exactly as they are. Only where the strings come from changes. The two ids have to be defined in the resource/id table with English defaults that match the old text, which is probably somewhere alongside the other IDS_ entries. A test should check that the tooltip and the dialog label equal Globals().Text(IDS_GENERATING_LISTING), and that the cancel button text equals IDS_PROGRESS_CANCEL.